The test that calls every command through the real handler table, over fakes in a temporary home with an empty PATH, only checks which commands still answer "not available". For the commands that are built, it passes as long as they answer something other than that error. A row in the table that swaps two arguments, drops one, or reads the wrong platform value would still pass. I want the same harness to also confirm that valid arguments and platform values reach the right places in each built command's reply and effects. Then a table mistake shows up as a test failure and not as a bug users find.

Today the NotBuilt fixture saves the environment, points home at a temporary directory and empties PATH. The single test then walks every command, calls nl::invoke_handler with arguments from kArgs, waits up to thirty seconds on a condition variable for the reply, and compares the outcome with nl::not_built_error(name). That tells me which commands are stubs. For the working ones it only confirms that they replied with something else. An ok reply carrying the wrong path, or an error unrelated to being unbuilt, both pass.

The wiring table is where these bugs would probably come from. It unpacks JSON arguments and hands them to bodies, and it pulls values like the host name, user name or temp dir from the platform layer. I want a second test that reuses the same isolation. So I'm renaming the fixture to TemporaryHome and deriving two empty fixtures from it, NotBuilt and TableWiring. The existing test keeps its name and its behaviour.

The invoke-and-wait code is currently inlined with ASSERTs. I'm moving it into a free function `call`, which returns the Result. It uses EXPECT_TRUE on the dispatch, and if the thirty-second wait expires it returns nl::make_error. ASSERT cannot return a value from a non-void function, and a helper that returns a Result can also be reused inside a row's checks. The select_workspace_dialog row relies on this: after picking a folder it calls get_workspace_path to confirm that the pick stuck.

For the new test I'll use a table of rows: command, args, an optional setup on the fake, the expected reply, and an optional check afterwards. Each row gets a fresh FakeApp with a hidden "main" window, so no row leaks state into the next. Each row picks arguments that make misplacement visible. I use paths with spaces such as "/srv/two words" and "picked ws". save_and_open_html gets separate html and filename, so a swap shows up in both the file contents and the returned path under user_temp_dir()/norvu. check_path_types gets one existing directory and one missing path, in order. open_in_main must emit "open-in-main" to "main" with the path as payload, and must make main visible. autostart_set runs once with true and once with false. The false case starts from an enabled state and checks that the disable call happened and that the autostart-off marker exists under .norvu/data. get_device_id compares against nl::device_id_for built from platform host_name and user_name, which is why lib/shell_detail.h and system_info.h are needed. get_workspace_path expects Documents/norvu-workspace and checks that the directory was created.

The edge cases are mostly in how I build the expected values. user_temp_dir may be empty, so I fall back to a path that cannot exist, and the mismatch then fails loudly. Host and user name fall back to "unknown", the same way the body probably does; I should check that. SCOPED_TRACE carries the command and the dumped args, because autostart_set appears twice.

The new checks depend on fields in the fake shell: folder_answer, autostart_state, the enable and disable counters, opened_paths, events_named and windows. I also need norvu_test::read_file, which probably comes from support/engine_control.h, so I'm including it. I'll add fstream, sstream and functional for the row callbacks. I should verify that these fake members exist with those names before relying on them.